In the LaTeX reader, a math accent handles its argument well only when that argument is a single delimiter, as in \hat(F) or \vec{|}. With other single tokens it goes wrong. \hat\sum, \hat\int and \hat/ build a large operator, an integral or a fraction, with the accent lost or misplaced. \hat^2, \hat\frac12, \hat\, or an accent at the end of a group keep the accent waiting, and it lands on some later character. Accents should take their argument the way amsmath does, and any accent TeX would refuse should be dropped and reported.

Right now ReadLatexAccentDelimiter runs after a math accent's mark is queued. It looks ahead for one delimiter, either bare or alone in braces with no nested group. If it finds one, it types that delimiter with TypeLatexGlyph under the pending marks. For anything else it returns false, and the marks simply stay in state.pendingMarks until some later character takes them. That silent waiting causes the bad cases. After \hat^2 or \hat\frac12 the hat drifts onto whatever character is typed next. After \hat\sum the sum becomes a full large operator, and the marks end up on something unrelated. TeX reads an accent's argument as one macro argument: a braced group or the next token. Some tokens it takes as nothing at all.

So I want one function that reads that next token and sorts it into three kinds. An item is a letter, symbol, accent, negated relation or control symbol; it is left for the normal parser, and its first character takes the marks. A glyph is a character that typing would turn into a structure, such as a bracket class, the bar, a large operator, an integral or "/"; that character goes under the marks directly. A refused token is one TeX would not take. That covers "^", "_" and "~", a control space, the end of the group or row, commands with arguments of their own, and control words that name no character, like \sin or switches. For a refused token I clear pendingMarks and set a new left-out flag, kLatexLeftOutAccentArguments. I leave the cursor in place so the token itself is still read normally.

I could have widened ReadLatexDelimiterArgument instead. But it only knows delimiters, and the new cases depend on the names table, on aliases and on the backslash command table. The argument-taking commands need an explicit list, kNoArgumentCommands, alongside the delimiter-prefix, style and over-mark families. Some structures with arguments appear in the names table by code point: 0x2015, the radicals 0x221A through 0x221C, and the braces 0x23DE and 0x23DF. Those must be refused after lookup, before the character class decides anything. The function is renamed ReadLatexAccentArgument, and the caller in AddAccentMark changes with it.

Several edge cases need care. ")" and "]" count as a body end, yet \hat) should still put the hat over the bracket, so I let those two through the body-end check. Inside braces I accept only a glyph standing alone. Any other braced content returns false with nothing read, so \hat{x+y} keeps its existing path and a braced refused token does not drop the marks. Stacked accents like \hat\hat x stay items so the marks accumulate.

Typing the glyph needs a change in the typing layer. Until now TypeCharacterInScope always passed true to InterpretTypedCharacter, so a typed "/" or ∑ could still become a structure. I'm adding a kTypeGlyph flag that turns this conversion off, giving TypeWithMarks a flags parameter, and having TypeLatexGlyph pass kTypeLiteral | kTypeGlyph. The header comment should describe the new contract.

Tests should check several cases. \hat\sum, \hat\int, \hat/ and \hat{\sum} should each give the bare character with the hat. \hat(F), \hat{(} and \hat) should still work. \hat^2, \hat_1, \hat\frac12, \hat\left(, \hat\,, \hat~, \hat\sin and a trailing \hat} should drop the mark, set the new flag, and type the following token unchanged. \hat x, \hat{x+y} and \hat\hat x should keep their current results. An alias of an argument-taking command should be refused just like the command it stands for.